When the input stream is lost during a capture and a new one takes its place, the recording's count of lost input is wrong. The gap is worked out from each stream's own capture timestamps, but streams can have different latencies, and a freshly started server may wait a while before sending anything. Two other losses also go uncounted: a just-started PulseAudio server that sends one buffer and then stalls for a second or more, and hosts that report a buffer's loss only several buffers later. Recordings should stay aligned with real time, with each lost stretch counted once, in its right place.

Today `note_capture_gap` counts the time between streams from audio-clock capture timestamps. Each capturing callback stores `capture_end_ns` as `timing.capture_ns` plus the buffer's length in nanoseconds. When the server goes away, `drop_failed_input` copies that value into `capture_resume_from_ns`. The next stream's first buffer then notes as lost the frames from there to its own `capture_ns`. This goes wrong because the two timestamps belong to different streams. If their latencies differ, the gap comes out too large or too small. A server that has just started can also hold off its first buffer, and that wait never enters the count.

I will measure the gap where the buffers reached us instead. Each capturing callback stores `timing.callback_ns` in `capture_called_ns`. A `capture_resumes` flag replaces the stored resume point. The first callback that sees the flag clears it with an exchange and computes the frames from the old arrival time to its own. It subtracts its own length, because a buffer arrives only after its frames have passed, and notes only a positive remainder. A buffer with no frames stands for its `lost_frames`, as before. I keep the relaxed load ahead of the exchange so the common path costs only a read. The callers in the engine file move to the new fields too: `set_capture`, `drop_failed_input` (which sets the flag only when a buffer has actually arrived), and the new resume and away-counting helpers.

The slow start is a separate case. A host without a clock of its own says nothing about the stall. A later pause is harmless, because such a host hands on what it held back. So `note_slow_start` acts only within `kStartingNs` (3 s) of the stream's first callback. It records the first and last arrival times in `InputCallbackState`, even while not capturing, so the window is tied to the stream and not to the capture. It notes `between - frames` as lost only when the pause exceeds `2 * frames + rate / 4`, which allows for ordinary jitter. It skips callbacks with no `callback_ns`, callbacks whose host holds buffers back, and times that go backward. I still need to check whether `first_called_ns` and `last_called_ns` are reset when a new stream opens. If the state outlives the stream, the window would be wrong.

For hosts that report the loss before a buffer only some buffers later, `timing.held_buffers` says how far behind the report runs. The block is then ended with `end_block_held` instead of published. Once the channel holds at least that many blocks, the reported `lost_before_held` is added to the oldest held block and that block is released. If fewer are held, the report concerns a buffer from before capture began, and I drop it. That dropping is deliberate and should be stated in a comment. Held blocks must not be left stranded. `end_input_capture`, `close_input_stream` and `drain` release them all, and `begin_block` counts them against the block room.

I considered keeping the capture-clock arithmetic and adding a latency correction. That would still depend on each host reporting latency accurately, and it does nothing for a server that is slow to start. Arrival time is the one measure that behaves the same on every host.

Tests should cover four things. First, resuming after a lost server with mismatched latencies should count exactly the arrival gap minus the new buffer's frames, and nothing when that difference is not positive. Second, a stall within the first three seconds above the threshold should be counted, while the same stall after three seconds, or below the threshold, should not. Third, held blocks should go out oldest first, each carrying the loss reported for it, and a report that arrives with too few blocks held should be ignored. Fourth, ending capture or closing the stream should release every held block.